The channel command's JSON output is being reworked for speed and memory. Large feeds should no longer hold the whole source tree, the normalised tree and all items in memory at once, and the JSON should be streamed out instead of built up as nested objects. None of this may change what `channel --json` prints for any feed or day file, down to the byte. Today only a few spot checks guard that output. What is needed is a regression check that every feed and cache fixture still gives exactly its known JSON.

The existing channel tests only assert on fragments: the plain outline starts with a known title line and contains a link. That is far too loose to catch a reordered member, a changed escape or a dropped item. I am about to change several things that could each do that. `channelJson` builds `JsonObject` values and becomes a streamed writer. `jsonString` becomes a table-driven `appendJsonString` with its own hex escapes. `LoadFromBytes` releases the fetched tree before it parses the normalised one. So I want a golden-file test that walks every `*.xml` in the fixtures' feeds and cache folders, runs `channel --json` on each, and compares the output byte for byte against a recorded file under channel_json with the same base name.

The recorded output must be stable across machines. Paths in the output contain the absolute fixtures root, so I replace that root with `FIXTURES/`. Some fixtures produce a `changeDate` taken from the present moment. For those, the recording holds `"changeDate":"*"`, and I rewrite the actual stamp with a regex only when the expected text contains that marker. That way fixtures with a real date in the file are still compared exactly. I compare as std::string so gtest prints a readable diff, and I tag each failure with the folder and name.

There are some edge cases. An empty folder should fail loudly rather than pass vacuously, so I assert the name list isn't empty. A missing or empty recording must also fail instead of comparing empty to empty. Names are sorted so failures come out in a fixed order. I'll need QDir, QFileInfo and QRegularExpression includes. The recordings themselves have to be generated from the current code before any of the rework lands.